The desk's data layer only works properly against the SQLite file. When a station points at a PostgreSQL server, several things go wrong. Code that reads the new row's id after an insert gets nothing back. Contains-searches with like become case-sensitive. Write transactions have no shared lock that keeps other desks out. Server errors reach the clerk with raw prefixes and extra lines. The same business code and tests should run unchanged on either engine.

Today the Sql wrapper's lastInsertId just forwards to QSqlQuery::lastInsertId. On QPSQL the driver hands out no row id for an ordinary insert, so anything that numbers or links rows from the new id breaks. The cleanest fix sits in rewriteSql, which already rewrites the text per driver. On Postgres, an insert into a schema table that has an AutoId column and no returning clause gets a returning clause for that column. RewrittenSql then reports this through a new returnsId flag. Sql keeps that flag, and the statement cache must keep it too so cached statements behave the same. After exec, Sql stores the returned value, and lastInsertId answers from it when the flag is set. I prefer this to issuing a lastval or currval query afterwards, which costs an extra round trip and depends on the sequence. Inserts must have any trailing semicolons and spaces chopped before the clause is appended. An insert that already says returning is left alone.

Transaction's header comment still talks about BEGIN IMMEDIATE, but a server needs its own way to lock out other desks. I'll define one advisory-lock key as a public constant, so the test helper can take the very same lock to stand in for another desk. An isPostgres helper keeps driver checks in one place. The direct_ field is for a statement the server runs unprepared; exactly which statements need that still needs a look. Tests should pin down that lastInsertId matches the inserted row on both engines, that like matches regardless of case on Postgres, and that a write blocks while the advisory lock is held elsewhere.